When "Objects num." opens its file dialog and I type a file name that does not exist, the dialog does not accept it. It either stays open or complains, so the name never gets back to the form. The form this mimics takes whatever name is typed and only fails later, quietly, when it tries to open the file. The dialog should behave the same way. Any typed name is returned as an absolute path in the chosen directory, with no message box from the dialog itself. A test should prove this.

At present `QtDialogs::openFile` builds a `QFileDialog` with `AcceptOpen` and sets the file mode to `QFileDialog::ExistingFile`. In that mode Qt's own dialog checks the typed name. A name that is not on disk is refused, so the dialog stays open or shows its own warning box, and nothing comes back to the caller. That is the mismatch: the form expects to receive the name and let the later open fail on its own.

The fix is small. I switch the mode to `QFileDialog::AnyFile` and keep everything else as it is: the title, the name filters built by `fileDialogFilters`, the filter index, and `AcceptOpen`. I prefer this over keeping `ExistingFile` and catching the refusal, because the refusal happens inside Qt's dialog before `openFile` ever gets a result. Changing the mode is the only clean way to let the name through. I'll add a comment by the mode so nobody "fixes" it back. One edge case needs a look: with `AnyFile` and `AcceptOpen`, a name that is not there should not trigger an overwrite-style confirmation, since that prompt belongs to save mode. The test should confirm that no box appears.

The test needs to drive a real modal `QFileDialog`, which blocks. My plan is a `QTimer` ticking every 20 ms that inspects `QApplication::activeModalWidget()`. If it finds a `QMessageBox`, it records the text and rejects the box. If it finds the file dialog, it posts the test's operation on a separate single-shot timer. That way the ticking timer stays free to close any box the operation itself opens. After 250 ticks it rejects the dialog so a stuck run cannot hang the suite. The operation sets the directory to a `QTemporaryDir` and types "missing.onf" into the `fileNameEdit` line edit, then presses Return. If the dialog is still there on the next call, the name was refused, and the operation rejects.

The test should pin down two things. The returned optional must equal the absolute path of missing.onf inside the temporary directory. The list of recorded boxes must be empty. I call `openFile` with a filter string of the "All Files (*.*)|*.*|…" form and index 2, matching what the form passes. The test therefore needs new includes for QApplication, QDir, QFileDialog, QMessageBox, QTemporaryDir and QTimer.